The test sources are formatted inconsistently. Some namespaces close with a bare brace and others with a comment in varying spacing, and trailing comments line up to different columns. I want every test file to follow the project's single formatting style, so that reviews show real changes and not whitespace noise.

In this printer dialog test, the anonymous namespace closes with a bare brace and no comment. Elsewhere in the tests, closers read "} // namespace" with one space. Trailing comments are padded out so they line up with their neighbours, as on the "the list stays" check after BinCaps_Get. The other test files show the same drift: long EXPECT_EQ calls that run past the line limit, one-line struct definitions, short functions written on one line, and split string literals.

Rather than tidy this file by hand, I will run the project's formatter over all the test sources so that every file converges on one layout. The style it applies puts three spaces before a trailing comment, aligns comments only across consecutive lines, and labels every namespace closer. For this file, that means adding "// namespace" to the bare closer and dropping the extra padding before the "the list stays" comment. Only whitespace and comments change, so no behaviour changes. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.